The calculator windows (Loan, Remaining Balance, Accelerated Payment, Automobile and Mortgage) do not follow the interface language. Their titles are hard-coded English strings. Their captions, list rows, button texts, hints, tab names and the reset-size command are fixed once when the window is built. If the user switches language while a calculator is open, the window stays in the old language. The copied and printed first line keeps the English title as well. All these texts should appear in the current language and update at once on a switch. Typed values, selections and computed results must stay as they are.

Today `CalcWindowSpec::title` is a QString put together from English literals. The constructor and `setupWindow` each append the copy number to it, pass the result to `setWindowTitle`, and hand the same string to the binding with `setTitle`. The binding prints and copies that string as its first line. The tab names, button captions and the reset-size QAction text are set once through `Text(...)` at construction. `m_buttonHints` keeps only each button's hint, not its caption. `applyTexts` takes no arguments, and nothing reacts to a language change. The weekday boxes have a fixed width measured from "Wednesday", which is wrong for languages with longer day names.

The root cause is that the English source of each text is lost once it has been turned into a widget string, so the window cannot translate it again. My plan is to make `title` a `const char*` marked with `QT_TRANSLATE_NOOP("CalcWindowTexts", ...)` and translate it on demand in a new `caption()`. Every place that sets the title with a copy number will go through one `showCaption(copy)`. The buttons get a small struct that keeps the English caption with its "&" next to the English hint. The reset-size action moves into a member, `m_resetSizeAction`, so its text can be set again. Texts that exist before the window opens (title, tabs, buttons, reset-size) go into `applyFixedTexts`, and the widgets are built with empty text. The alternative would be to tear down and rebuild the pages on a language change. That would throw away typed values and results, so I prefer setting texts in place from the stored English keys.

`changeEvent` will catch `QEvent::LanguageChange` and set everything again. The tricky part is the combo boxes. A normal `applyTexts` selects the buffer's rows, but on a language switch the user may have changed a selection without calculating. So `applyTexts(keepShown)` has to repopulate the rows and restore the index the list showed before. The caption must keep the current copy number, not reset to 1. The status bar and the hints need refreshing too. The weekday boxes need `fitWeekdayBoxes` to measure the translated day names instead of the fixed "Wednesday". `caption()` stays separate from the copy number, presumably for code that needs the bare title.

Other code has to follow. Every spec factory, including `PurchaseWindowSpec`, must pass a marked `const char*`. Group captions go through `Tr`. Record captions go through `ShownCaption`, and list rows through `TranslateText` with the list context, so the buffer can keep its captions and rows in English. `chainTabOrder` must walk the new button struct. Anything else that reads `desc().title` as a QString still needs a look.

A test should install a translator while a calculator window is open with edited fields and a changed list selection. It should then check four things: the window title and the binding's title line are translated and keep copy number 2 for a second copy; button and tab texts change; the edited values and selection survive; the results-fresh state does not change.